When quilvex takes its answers from a script while its prompts go to a terminal, the prompts are buffered. A failure message on standard error must still come after the prompts that led up to it. Today this holds only by writing every prompt straight away whenever standard output is a terminal. Scripted runs should avoid a write per prompt and still keep that order.

Right now console_output checks at construction whether its descriptor is a terminal and stores that in at_terminal_. When it is, print flushes after every piece of text. That is the only thing keeping prompts ahead of a message written to standard error. It costs a write per prompt, and it couples ordering to terminal detection rather than to the moment that matters. The moment that matters is when a failure is reported. So I will drop at_terminal_ and the flush in print. Each report_failure and report_file_failure overload will take the console_output and flush it before writing its one line. The header then includes console_output.h and documents that flush. If that flush fails, the failure being reported still matters more. The close path in main reports a write error after console.close(), so it passes the console as well. I will need to check every other caller of these functions.

The test should drive quilvex under tmux with answers from a file and prompts on the pane. The third answer names a file that does not exist. The test checks that the "cannot open" message appears after all three prompts, followed by status 1. capture-pane needs -J so that the wrapped line joins into one string.